Replaying a recorded session currently requires wrapping the recording in a stream, even when the caller already holds the text, as the test does. Callers should be able to hand the recording's text directly to replay, with lines, CRLF endings and blank lines handled as they are today.

Right now replay takes a std::istream& and pulls lines with std::getline, drops a trailing '\r', skips lines that are only spaces or tabs, and feeds each remaining line to engine.handleText. The test builds an istringstream from recording.str() just to call it, and checks the empty case with another istringstream. I'd rather take a std::string_view and split it myself: find '\n', take the prefix as the line, and remove through the newline, or everything if there is none. That keeps the same behaviour: a final line without a newline is still processed, a trailing newline produces no extra empty line, "\r" is stripped the same way, and an empty recording yields zero requests. handleText presumably accepts a string_view or something it converts to; I need to check that.

The header has to swap <istream> for <string_view> and change the declaration. The command-line replayFile still opens an ifstream, so it should read the whole file into a std::string with istreambuf_iterator (needing <iterator>) before calling replay. The test can pass recording.str() and "" directly. It should still pin down that the replayed digest matches, no errors occur, more than 100 requests run, and an empty replay's digest differs.